The fuzz entry point reads a linked image from disk into a local string that has the same name as the fuzzer's `data` input parameter. That either stops the harness from compiling or leaves the parameter shadowed. The harness should build cleanly, with each name clearly meaning one thing.

Inside `LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)`, the code streams the linked image file into an `ostringstream`. It then declares `const std::string data = bytes.str();` and passes it through `zlt::AsBytes` to `zlt::ReadImage`. That local reuses the parameter's name. If it sits in the function's outermost block, the compiler probably rejects it as a redeclaration. If it sits in a nested block, it shadows the fuzz input and trips shadowing warnings. Either way, a reader cannot tell at a glance whether `ReadImage` sees the fuzz bytes or the file bytes.

I'll rename the local to `linked` and change its use in the `ReadImage` call. I won't touch the parameter, because libFuzzer's signature and the rest of the function depend on it. The behaviour stays the same: the file contents still go to `ReadImage`, then `ListSentences`, with the same error message. I still need to check the rest of this scope for any later reference to the local string that must switch to `linked`. I also need to make sure no later use of `data` was meant to be the fuzz input. The test is that the harness compiles with shadowing warnings treated as errors and still accepts a good linked image.